The window-background, window and caption property-registration sources each declare file-local helpers with the same names: a style-name table and an image-property builder. When these sources end up compiled together in one translation unit, for example in a combined build, the build fails on redefinitions. They should build together cleanly, and the published property names, enum strings and defaults must stay exactly as they are.

Right now this file keeps `kStyleNames` (wbgNone, wbgGradient, wbgTiled, wbgStretched) and `ImageProperty()` in an unnamed namespace. `TxpWindowBackground::staticClassInfo` uses them for the "Style" enumeration, which defaults to wbgGradient, and for the "Image" resource property. The window source also defines a `kStyleNames`, holding the xws* values, and the caption source defines its own `ImageProperty()`. An unnamed namespace only keeps names apart between separate translation units. If these files are probably being merged into one unit, all the unnamed namespaces in that unit become the same namespace, and the duplicate definitions clash.

I could leave these files out of any combined build, or wrap each helper set in a named namespace. Giving each helper a name tied to its owner is the smallest fix, and it makes the call sites clearer too. So the helpers here become background-specific. The window table and the caption image builder get their own distinct names the same way. The caption's `kAlignNames` and `kCornerNames` stay as they are, but I still need to check that no other source in the same group defines helpers with those names. The user-visible strings "Style" and "Image", the enum name lists, and the defaults do not change, so streamed or persisted data is unaffected. A test should compile these sources together and check that each class's "Style" property still maps to its own value list.